The test and benchmark helpers discard many return values by casting them to void: message-pump calls, control setters, factory registrations, timer calls and tree or combo-box operations. Many of these casts carry trailing comments, such as "true for keys" or "the count", that guess at what is being thrown away. This is noise, and it makes ordinary pump loops and setup code harder to read. The wanted result is plain call statements with no void cast and no comments that only explain a discarded result. Behaviour should not change.

In this fixture, the message loop inside the 50-pass settle routine wraps Host::TranslateMessage and Host::DispatchMessage in void casts with comments. SelectModel does the same for models->SelectItem. The private helper that switches edit pages casts the SetVisible, CollectDescendants and SetValue calls. None of these results is used. The casts only suppress warnings about ignored results, and the comments just guess what each value means. Since these functions apparently carry no attribute that forces callers to use their result, the casts are probably unnecessary. I still need to check that no nodiscard-style annotation or warning setting in the build would turn these plain calls into warnings or errors.

I am simply dropping the casts rather than capturing the values or asserting on them. Asserting would change what the tests check, and that is a separate decision. The cleanup has to be applied consistently across the other fixtures and benchmarks that use the same idiom: the PumpUntil helper, the skinned window, the headless editor, the slider and tree tests, and the click tests. That way the codebase does not keep two styles. Where a comment describes the call's effect and not its result, I keep it. Examples are "still shown or not" on the page-hiding loop and "shown with its ancestors" on the page made visible. Comments that only named the discarded result go away with the cast, except "whether more waits", which stays after the click tests' PumpUntil call.

The behaviour is identical, because every call still runs in the same order and no return value was read before. No new test is needed. The existing suites should build without new warnings and pass unchanged.